While recording, the window shows nothing about how much has been recorded or how close the recording is to the engine's hard limit. Progress reports that arrive in recording mode are dropped. The user should see a running notice like "Recorded: N s of at most 116 s". The status line must keep showing the recording volume. The app should also note when the last possible block has been taken, so it can later say that recording stopped at its limit.

Today OnEngineProgress clamps total to at least 1 and then returns early for Recording, StartingRealTime and RealTime, so a recording's reports are thrown away. I'll branch on Recording before the clamp. That way a zero or negative total can never mark the limit, since I only set RecordingLimitReached when total > 0 and done >= total. The notice goes through SetNotice, not SetMessage, so the status line keeps "Recording Volume: 85 %". Each report gives the samples before the block being taken, so the seconds are done plus one block, rounded to the nearest second at MB_SAMPLE_RATE, computed in int64_t to avoid overflow. With total being MB_SV_RECORD_LIMIT minus one block, the last report then reads the full limit, 116 s. The text should come from one exported helper, probably RecordedText, so the controller can reuse it. Translating reports should also keep TranslationPercent for a later "stopped at N %" notice.

The test pins four points. At 0 it shows 0 s. At 32 blocks it shows 12 s, which is 12.26 s rounded. One block short of the end already reads 116 s but does not set the limit, and the final block sets it. In every case Shown stays empty, because the volume message is unchanged. The test also needs mb_limits.h for the constants.